The "open program folder" and "open argument folder" actions are only checked with plain folder names. A folder whose name mixes Cyrillic, Chinese and emoji characters might not reach Explorer intact. We want both actions covered so that such names are passed through exactly, not mangled or split.

The open-program-folder test currently builds its folder as "my, programs" under workDir(), sets "run app path" to it and checks that Explorer receives it. That covers spaces and commas, but every character is ASCII. Any narrowing or code-page conversion on the way to Explorer would go unnoticed. I'm extending the folder name with Cyrillic, CJK and an astral-plane emoji instead of adding a separate test. The quoting concern and the encoding concern are both about this one path reaching Explorer whole, so the test name changes to say any script is kept together.

The open-argument-folder action has the same gap. The any-script name test already drops a Cyrillic/Chinese/emoji file, so I'm installing the explorer recorder there. After the first recorded run I post IDCMD_OPEN_ARGUMENT_FOLDER and check that the second run's command line holds the quoted folder with a trailing backslash. This shifts the later run counts and indexes by one, both in the first session and after the restart.